Opening a script updates the Reopen list in the settings, and today every such change is written to disk at once, synced and renamed, so the open waits on the disk each time. Settings changes like this should be able to be saved shortly afterwards instead, without the caller waiting. They must still reach the file promptly: within a short, fixed delay, and also when the program quits, including on SIGTERM, or when the store is destroyed. After a later SIGKILL, the Reopen list must be on disk as a whole, readable file.

Right now the file store saves on every change. Inside a batch, endBatch saves once at the outermost end, and only if the generation moved. save() serializes the root and writes it atomically. On failure the change is undone in memory, so the store always matches its file. That is correct but synchronous, and for the Reopen list it puts an fsync on the UI thread for every open. I want a second way to end a batch that marks the write as pending and leaves it to the event loop. I use a single-shot QTimer of WriteSoonMs that is not restarted by later changes, so a steady stream of edits cannot postpone the write indefinitely. I prefer this to a writer thread, which would break the store-matches-file model and the way failures are undone.

The pending write has to be flushed from several places. These are the timer, aboutToQuit, the destructor, an explicit flush(), and any later change that is written at once; save() clears the pending flag and stops the timer. For this reason endBatch must also save when nothing changed inside the batch but a write is pending. The edge cases follow from this. An inner batch, no batch, no application, or a call from another thread all fall back to endBatch. A flush while a batch is open does nothing, because the batch end writes everything. A failure during a deferred write cannot be undone, since the caller has already gone. So the changes stay in memory, the pending flag is cleared, and the failure goes through writeFailed or is logged. The destructor can only log.

The header needs a forward-declared QTimer held in a unique_ptr, which means the destructor must be defined out of line. It also needs a writePending() accessor for tests. SettingsBatch needs a finishSoon. Whether SIGTERM in the real program reaches aboutToQuit probably needs a look. The tests should check four things: the file stays unchanged right after the soon-ended batch; it is then written whole by each of the four routes; and it is on disk after SIGKILL and after an immediate SIGTERM.